Two test files each define their own `ComplementColor` subclass of `TColor`: the TColor tests have a full version, and the readouts tests have a trimmed local copy. These copies can drift apart. Tests should use one shared definition, so a test double that changes conversion behaviour means the same thing everywhere.

Right now the TColor test file declares `ComplementColor` at file scope. It overrides `ConvertFromRGB`, which calls the base and then rotates `Hue` by 180 modulo 360. It also overrides `ConvertFromHSB`, which calls the base and then sets each channel to 254 minus itself. The readouts test declares a class with the same name locally inside `HueTextUsesTheConvertersOwnConversion`, with only the RGB override. The two copies already differ, and a fix to one would not reach the other.

I'll move the full class into a header that both tests include, and delete the inline copies. I'm keeping the full version because it is a superset. The readouts test only calls `HueText`, which probably goes through `ConvertFromRGB`, so the extra HSB override shouldn't affect its expected value of 180. The header needs its own include of the TColor header. The build setup probably needs a look so the test sources can find the header. No new test is needed. The existing expectations in both files should still pass unchanged.